The per-character text width measurement exists twice in this file, once in `printSheet` for cell texts and once in `autoSizeCols` for column sizing. Both copies keep a table of measured advances and add them up. Any fix to one copy can quietly miss the other. The same is true of the column and row position loops in `printSheet`, which are near-identical blocks. I want this code tidied so that each idea is written once. Printed pages and auto-sized columns must come out exactly as they do now, and large grids must stay fast.

Right now `printSheet` builds a `QFontMetricsF` from the base font along with a 65536-entry float vector set to -1. It also has a `textWidth` lambda that runs through a string's `QChar`s, measures each code unit with `horizontalAdvance` the first time it appears, sums the results, and multiplies the total by 1.02 as a margin for kerning. `autoSizeCols` has the same machinery built from `g.font()`, without the 1.02. Its comment gives the reason: measuring each character once means a 100,000-row list is sized in a moment, while measuring whole texts takes seconds. Two copies of that reasoning and code can drift apart. For example, someone could change the cache type or how surrogates are handled in one place and not the other.

I'll move this into a small class in the anonymous namespace that owns the font metrics and the advance table. Calling it with a string returns the raw sum. It also exposes `metrics()` because `printSheet` still needs ascent and descent. The 1.02 margin is specific to printing, so it stays in `printSheet` as a thin lambda around the class. That way `autoSizeCols` gets the unscaled width exactly as before. I'm deliberately using a class and not a free function with a static cache, because the cache belongs to one font and a shared static would mix fonts together. Keeping the metrics inside the object also means `cellMetrics` can be a reference to the class's own `QFontMetricsF`, so ascent and descent still come from the same font. The lifetime is simple: the object lives on the stack for the whole function, so the reference stays valid. The `float` storage and the -1 sentinel stay the same, so the sums don't change. One thing to keep in mind is that the table is indexed by UTF-16 code unit, which means surrogate pairs are measured half by half. That is today's behaviour and I'm keeping it.

The per-page layout in `printSheet` builds `cols` starting at `left` and `rows` starting at `bodyTop`. Each one optionally adds header index 0 first, then the span, and advances by `colWidth` or `rowHeight` as it goes. It leaves `x` and `y` at the far edge, and those feed `tableRight` and `tableBottom`. The two blocks differ only in the headers flag, the bounds, the start position and the size function. I'll write a local generic lambda that takes those arguments and returns the vector, writing the end position through a reference. `x` and `y` then get exactly the values they have now, and the rest of the page drawing is unchanged. I'm keeping it local rather than at namespace scope because nothing else in the file uses it.

I need to watch the edge cases. When the headers flag is off and the span is empty, the vector is empty and `end` equals the start, which is the same as now. The header index is still 0 and it still comes first. The `cols` and `rows` vectors become const, so I should check that the later drawing code only reads them.

Nothing outside this file depends on these helpers. The other refactors landing at the same time, such as shared form-building helpers and folding the bodies of the two `addRow` overloads into one template, are separate cleanups and don't touch this code.

For tests, I'd pin `autoSizeCols` widths on a grid with mixed and non-ASCII text against what it produces today. I'd also check that a printed sheet with row and column headers on and off places cells and clips at `tableRight` and `tableBottom` as before. A golden comparison of the drawn output, or of the computed spans and positions, is probably the most direct way to show the cut-off and the 1.02 margin haven't moved.